When the journal viewer opens, it shows whichever journal sorts last in the folder. A stray file such as "Log Torvanelo backup.htm" can sort after the dated journals and be opened instead. The viewer should open today's journal, or else the most recent dated one.

Today frmVoirLogs::Form_Load adds a label for each name that ListJournals returns. It then marks and opens the last label, labelCount() - 1, on the assumption that ascending order puts the newest dated journal last. A name whose text after the prefix is not a date breaks that assumption. I want a pure rule beside JournalDate, ViewerJournalToOpen(names, today), that parses each name with JournalNameDate from DailyLog. It returns the index of today's journal as soon as it finds it, and otherwise the index of the greatest valid date. It returns -1 when no name parses, so the viewer then opens nothing.

Keeping the rule free of widgets makes it easy to test. For "today", the viewer takes a Clock through its constructor, which is an extra parameter in front of prompts. That means every place that constructs frmVoirLogs probably needs updating. Tests should cover these cases:
- today is present but is not the last name
- the latest date is chosen even when a non-date name sorts after it
- only undated names gives -1
- an empty list gives -1